On Linux, the status menu's key equivalents are declared as macOS Command keys. The panel item always advertises a fixed Alt+P, even after the user rebinds the global shortcut or when another program holds those keys. Menu items should use Ctrl, since that is what the desktop expects. The panel item should show only keys that really work for its global shortcut. Our window must not also act on a global shortcut's keys.

Today the window-side dispatcher's itemFor skips disabled items and items without a key equivalent. It then acts only on key equivalents whose modifiers contain command, and the menu declares mainWindow, preferences and quit with command. The Ctrl presses in this test match them only because command maps to Ctrl in the key sequence. I want the menu to say control directly, so I switch the filter to control. That creates a new risk: a global shortcut bound to Ctrl+something, such as the togglePanel item once its key comes from the user's binding, would be caught twice, once by the global grab and once by the menu. I mark such items with boundName and have itemFor skip any item that has one, whatever its modifiers. I don't try to special-case option, because a rebinding can use any modifiers.

In this test I move the plain items to control and keep the disabled paste on Ctrl+V. I add a Ctrl+K "restart" item carrying a boundName so it stands for a global shortcut's keys. Pressing Ctrl+K must not perform anything. The expected sequence stays quit, preferences, mainWindow. Alt+P, the disabled item and the unmodified Q are still ignored. The StatusMenu tests separately pin down that togglePanel has no key when unbound and the bound key when set.